The hello example plug-in hard-codes its address as a raw 64-bit literal with plug-in id 0x20, and it logs at a bare level 50. Someone copying it for their own plug-in gets no hint which ids are meant for plug-ins written outside the dvrcore project, and no hint what 50 means. The example should pick an id from the external range, build its address through the SDK, and use a named log level.

Today HELLO_ADDRESS is the literal 0x00200000ull, labelled as plug-in id 0x20. Open and OnEvent both call dvr_post_logf with a bare 50 as the level. An example gets copied, so these literals spread. New authors will probably reuse 0x20, which could clash with a core plug-in's id. They will also carry the magic number 50 without knowing whether it clears the log threshold. The SDK has DVR_PLUGIN_ID_EXTERNAL_FIRST and DVR_PLUGIN_ID_EXTERNAL_LAST, covering 0x80 to 0xfe, and a DVR_ADDRESS_OF_ID macro. I'll build the address as DVR_ADDRESS_OF_ID(0x80), the first external id. I'll also add a comment naming that range so readers know where to choose from. I'll keep the 0x80 literal rather than write DVR_PLUGIN_ID_EXTERNAL_FIRST directly, so it reads as "pick a number" rather than "everyone uses FIRST". Otherwise every copied plug-in would collide on the same id.

For the level I'll use DVR_LOG_WARNING and note in the comment that it equals 50 and is shown at the default threshold. The logged output should stay identical in meaning. The "%02x" id printed via dvr_log_id_of will now show 80 instead of 20. I still need to check that DVR_ADDRESS_OF_ID(0x20) would have matched the old literal, so the macro's shift is what I expect. Any docs or tests that quote this example's id or tag output probably need updating. A test should load the plug-in and check that the line is tagged "hello" and reports id 80.